Bulk insertion of many objects into the index is slower than it needs to be. Each object's attribute values are inserted into their attribute maps one pair at a time. Every pair does its own hash lookup, the map's table may grow repeatedly, and ids are added to value sets and to the member id set one by one, even when many objects in the batch share the same value. Batch adds should do much less work per pair while leaving the index exactly as it would be after adding the objects one by one. Batch loading is the main way large datasets enter the index.

Today `add_object_many` walks each entry, adds its id to `member_ids` with `ids->add` on the spot, and for every attribute calls `QueryMap::insert` with a per-map pending vector. Numeric pairs are queued there for a sorted entry into the range tree through `enter_pending`. The value-set side of `insert` still runs pair by pair. Each pair hashes and looks up its value in `exact`, may trigger a rehash as new values arrive, copies the `PyValue` (taking a shared count) on first sight, and adds a single id to the `HybridSet`. When a batch has many objects with the same value, such as a status field, the same key is hashed and looked up over and over.

My plan is to gather the non-`Indexable` pairs per map first and enter them afterwards, grouped by value. `Ind` values keep going through `insert` immediately, in batch order, because they bring nested objects and fill `entered`. I see no reason to reorder that. For the rest I collect (value pointer, id) pairs in a per-map `Batch`, counting the numeric ones so the pending vector can be reserved exactly. The `recent` cache still points at node-based storage, so `batches` stays an `unordered_map`. I could group with a `std::unordered_map<PyValue, vector<uint32_t>>`, but that allocates per group and copies values. A small open-addressing table over pointers, with cached hashes and a stable counting sort of ids by group, reuses its buffers across maps. It keeps each value's ids in batch order, so each `HybridSet` gets its ids in the same order as sequential `add_new` calls and ends in the same form. For that I need `HybridSet::add_many`, which calls `add_new` until the set becomes a bitmap and then hands the rest to the bitmap in one call. I also need `QueryMap::add_to_set`, which does one `try_emplace` per distinct value.

With groups in hand I can count how many values are new to `exact`. If the map is empty they all are, and I skip the `contains` probes. Then I reserve once so the table never rehashes mid-batch. Values are copied a run of `kCopyRun` at a time into a buffer and then moved into the map, prefetching `kAhead` ahead. The shared-count increments then happen in a tight sequential loop, separate from the scattered writes into the table. Range pairs still get queued per pair in batch order through the new static `queue_range`. `insert` should use it too, so the numeric test lives in one place. The range key is derived per value, not per group, because values equal under `PyValueEq` may differ in range key or in whether they have one. Member ids go in with one `add_many` call after the loop.

Edge cases to watch. A map whose only pairs were `Ind` values has an empty batch and must be skipped. Group ids start at zero, so slots store group+1 with 0 meaning free, and the table grows when it passes half full. Shift starts at 60 for 16 slots and drops by one each time the table doubles. Equal values with different hashes cannot happen, but hash collisions must still compare with `PyValueEq`. After a map is done I release `batch.pairs` to free memory early. Whether the bitmap side's `add_many` tolerates duplicate ids within a group, or ids already present, still needs a look. The same id twice for one value is possible if an object repeats an attribute name.

Ordering changes a little: `Ind` inserts now run before the exact-set entries of earlier scalar pairs. That seems harmless because they touch sets keyed by different values, but I should confirm nothing reads `exact` during nested insertion.

Tests should check that a batch add yields the same exact sets, range-tree contents, member ids, and `entered` list as adding the entries one at a time. Inputs should mix repeated and distinct values, numeric and non-numeric values that compare equal, nested objects, a map that starts non-empty, and enough distinct values to force several grows and more than one copy run.